Decoding a Sony report quietly depends on a process-wide calibration and on the platform clock. Tests have to set and restore that global, and can only check the timestamp against a window. I want the decoder's result to depend only on what the caller hands it, so results are deterministic and callers can keep their own per-source state.

Today decodeSonyReport reads the global sonyCalibration four times: to check isOwnCalibration, to decode with it in two branches, and to test enabled && valid before falling back to the search. It also stamps the snapshot with platform::tickCount64(). That is the only reason the decoder pulls in Platform.h, and it is why the tests bracket the timestamp between two clock reads and reset sonyCalibration afterwards. My plan is to pass the calibration by const reference and `nowMs` as arguments. Product becomes required rather than defaulting to unknownProduct. Output moves last so the inputs read in order. I prefer this to a setter-based global because the sink is probably moving to hold its own state and clock, so the decoder should be a pure function.

The branch order stays the same: own calibration first, then the known layout, then an enabled and valid calibration, then the heuristic search. Null or short reports still return false before anything is read. Every caller has to pass the new arguments, including the sink, the fuzzer and the sinkDecode test helper. A test should check that the timestamp equals the value given. It should also check that clearing `valid` on a local calibration switches decoding to the search.